Part-name searches over a large catalogue are slow, because they scan every occurrence. The catalogue should get a name index the first time it is opened, and the user should see progress while that takes seconds. A read-only catalogue must still open and work without the index.

Today the TDM constructor takes only workDir and parent. openCatalogue checks the file, checks the tables and runs CatalogCheck::verify, then returns the connection. Nothing builds a name index there. I want openCatalogue to call NameIndex::ensure after verification and store the result on the connection. On a big catalogue, building the index takes long enough that the caller needs feedback. So the constructor and openCatalogue each take a NameIndex::Progress, the constructor's defaulted to empty so existing callers keep compiling. I place it before parent, which means any caller that passes parent by position needs a look. The Forms side threads its gauge callback through keep. Where the index cannot be created, as on a read-only file, ensure should leave nameIndex empty, and search falls back to the like.

The generator drops the index before the bulk load so its triggers don't slow the load, and the index is made afterwards. A test should check that searches through the index return exactly the rows the like returns. It should cover apostrophes, double quotes, Latin text and ё, and confirm nameIndex is set on the demo catalogue.